textOf gives the wrong text for documents with empty paragraphs. Blank paragraphs at the start disappear, and a run of several blank ones becomes a single line break. A tab at the start of a paragraph also ends up before the line break instead of after it. The text should keep one line per paragraph, empty ones included, with tabs kept in their own paragraph.

Right now textOf builds one string. A w:p only sets a boolean pendingBreak, and only when something is already in the output or a break is already pending. So leading empty paragraphs are dropped, and consecutive empty ones collapse into one "\n". The newline is flushed only when the next w:t arrives. A w:tab is appended directly, so a tab at the start of a paragraph comes before the pending newline. The walk also starts at root.first_child(), so when root is itself a w:p it is never counted.

I'd rather model paragraphs directly than add more flags. I'll keep a QStringList, push an empty entry for each w:p, append w:t text and run-level tabs to the last entry, and join with "\n". I'll start the walk at root so that a w:p root counts as a paragraph; I still need to check that nextInOrder copes with being handed the root itself. Text or a tab that appears before any w:p opens a first entry. With no paragraphs and no text, the result is an empty string. The header comment has to change to say that empty paragraphs are joined too. Tests should cover leading, middle and trailing empty paragraphs, a tab at the start of a paragraph, a single w:p passed as root, and text outside any paragraph.